When frames are staged through the engine's padded pictures, the copies into and out of staging run on one thread while the rest of the filtering is spread across the pool. At large frame sizes each such copy moves a whole picture, so these serial copies hold up every frame. The copies should use all configured threads, and the output must stay byte-for-byte the same as today.

Three places copy whole pictures on a single thread. FillCache calls CopyIntoPadded to bring a fetched frame into staging_.fetched. Filter copies f.output into staging_.edit before filtering, and copies staging_.edit back into the caller's picture afterwards. The two CopyPicture calls split easily by rows. For each range [begin, end) I offset both base pointers by begin times their own stride (padded.width on the staging side, f.stride on the caller's side) and pass end − begin as the height. The copy back has to keep its limits of std::min(padded.height, f.rows) rows and std::min(padded.width, f.stride) columns, so that limit is the row count I hand to RunOnThreads.

CopyIntoPadded cannot be split as it stands. After copying the source rows, it fills the padding rows by copying the destination's last real row. A range of padding rows would then read a row that another thread may still be writing. So I am adding CopyIntoPaddedRows, in which each destination row y takes source row std::min(y, h − 1) and then repeats its last pixel across the width. Every row then depends only on the source, so ranges can run in any order. CopyIntoPadded becomes the full-range call, which keeps other callers unchanged.

The header should state that any cut of the rows gives the same bytes. Tests should pin that down: several thread counts, including one thread, and pictures shorter or narrower than the padded size must all produce the same staged and output frames as the serial path. The golden tests should keep passing unchanged.